Saving a plate file can currently produce a file that the plate model then refuses to load, such as a plate whose well pitch is not a number. Saving should fail instead, and no file should be left on disk, so a user never ends up with an unloadable plate file.

Loading a plate file validates its values and rejects bad ones. Writing probably does no such check, so `CMaldiProbeSheet::WritePlateFile` returns success for a `CMaldiPlate` that the load path would reject. NaN is the case I care about most. A range check written as "reject if below the minimum or above the maximum" lets NaN through, because every ordered comparison with NaN is false. I need to confirm that the shared validation rejects NaN explicitly, and that writing uses the same rules as loading instead of a second copy of them.

The validation has to run before the output file is opened. Failing after the open would leave an empty or partial file behind. The test builds a plate with `m_fWellPitch` set to `std::nanf("")`, which needs `<cmath>`. It checks both that the write returns false and that the path does not exist afterwards. Checking only the return value would miss a leftover file.